When the candidate presses the hand-in button on the first hand-in confirmation, the final confirmation opens in the same place, with its own hand-in button right under the pointer. A double-click on the first dialog, or a mouse press still held as the second dialog appears, therefore hands the paper in before the candidate has even seen the final question. The final confirmation should ignore presses made within the system double-click interval after it appears, and releases whose press came before it. A deliberate click after that should still hand the paper in. An exam paper must never be handed in by accident.

Both confirmations are HandInDialog instances, FrmEnd1 and FrmEnd2. Command1 hands in and Command2 goes back. The final dialog appears where the first one's hand-in button was. A VemoButton probably reacts to any press and release it receives, however soon after the dialog shows. So the second click of a double-click lands on FrmEnd2's Command1 and hands the paper in. So does a stray release on either button. Nothing ties a click to the dialog having been visible long enough to be read.

I will make a hand-in dialog remember when it came up. A press on its buttons is ignored until the double-click interval has passed, and a release only counts if its press was accepted. I read QStyleHints::mouseDoubleClickInterval when the button is pressed, not when the dialog shows. That follows the user's own setting, and a test can change the interval between the two dialogs. Moving the final dialog so its buttons don't overlap would change the layout candidates know, and it still wouldn't stop a press held through the switch. Disabling the buttons for a fixed time has the same flaw and needs a second number to keep in sync.

Both dialogs share the class, so FrmEnd1 gets the guard too. Other tests that click a freshly opened confirmation now have to press repeatedly until the dialog closes. That applies to the window-close rows that answer FrmEnd1 and FrmEnd2, which need a retry helper. Any other place that clicks these dialogs still needs a look. A release on Command2 without its press must not send the candidate back either.

The test sets the interval to zero while the first dialog is answered, then raises it to a long value once FrmEnd1 has closed. In the final dialog it sends a click on Command1 and bare releases on both buttons, and expects the dialog to still be up. It then drops the interval back to zero and expects the next click to hand in and FrmChengji to be loaded. The original interval is restored afterwards.